The user defaults store handles trouble with its settings file badly. If the file is whole but cannot be read, for example because of permissions or a folder in its place, it gets renamed to ".corrupt" as if it were damaged. A write that fails only gets logged. The new value stays in memory, change observers still fire, and the caller is never told, so the app shows settings that are not on disk.

Wanted: leave unreadable files untouched and never save over them. A failed save should change nothing, tell the caller and observers why, and keep the settings file private to the user.

Today `load()` wraps the size check and `keyFile_->load_from_file` in one try block. Any `Glib::Error` sends the file down the same path. The store starts empty and renames the file to ".corrupt", or to ".corrupt.1" and so on. If that rename fails, it goes `readOnly_`. So a file that is merely unreadable, with mode 0 or a directory where the file should be, is treated exactly like one that does not parse. The old tests even pin that down: the directory case is moved aside and then saved over. On the write side, `persistAndNotify` calls `Glib::file_set_contents` and logs any error. The edit is already in `keyFile_`, and the key's signal fires anyway. In the read-only case the save is skipped silently and the signal still fires.

I want to separate reading from parsing. First I check the size; a file over `maximumFileSize` still counts as damage. Then I read the bytes with `Glib::file_get_contents`. A `Glib::FileError` at that step means the file is out of reach, not damaged. In that case I record the reason in `unreadable_`, set `readOnly_`, log "left it as it is", and return without touching the file. Only when the file is over that size or `load_from_data` fails on content that was actually read do I fall through to the existing move-aside logic, now driven by a `damage` string. A directory in the file's place probably makes `file_size` report an error. It then fails in `file_get_contents`, so it lands on the unreadable path, which is what I want.

For writes, I replace `persistAndNotify` with `change(key, edit)`. Under the mutex it snapshots `keyFile_->to_data()`, applies the edit, and then either writes or records why it cannot. The readOnly message says whether the file was unreadable or could not be moved aside. On failure I rebuild `keyFile_` from the snapshot, or leave it empty if the snapshot was empty, so memory matches the disk. I also set `lastSaveError_`. Outside the lock I log, emit `saveFailed_` with the reason, and return false. Only on success does the key's change signal fire. The logger reads the defaults, and observers may too, so neither can run under the lock.

Rolling back through a serialized copy costs one `to_data()` per set. That is cheap for a file capped at 16 MiB, and much simpler than computing an inverse for each kind of edit. I also considered keeping the old behaviour and only returning a flag. I rejected it: callers would see false while reads returned the unsaved value, which is the very confusion this change is meant to remove.

The write itself moves into a `FileWriter`, held in `writer_`. The default `writeAtomically` creates the parent directories and calls `g_file_set_contents_full` with `G_FILE_SET_CONTENTS_CONSISTENT` and mode 0600, so the temporary file is synced before the rename and stays private. Its error becomes a thrown `Glib::Error`. That function probably needs a fairly recent GLib, which is worth checking against the build's minimum. Because tests can inject a writer that throws anything, `change` catches `std::exception` as well. `standard()` and the delegating constructors pass the writer through, and `reportLoadFailure` still runs only on the public path. The setters and `remove` now return bool. The header, with its documentation, `signalSaveFailed`, `lastSaveError` and `unreadable()`, changes alongside, and callers that ignore the result still compile.

Tests should cover both unreadable cases: no permission (skipped when running as root) and a folder in place. Each should show that `unreadable()` is set, that no ".corrupt" file appears, that `setBool` returns false and leaves the key absent, that the file still exists, and that the log says "left it as it is". A second test should inject a writer that starts throwing "No space left on device". After that point, every setter and `remove` should return false and leave the earlier values intact. Change observers should stay silent, save-failure observers should receive the reason, and `lastSaveError` should report it and clear again after a later successful write.